Hints open at a distance below the pointer that is worked out from the current cursor's image, so the hint starts just under what the user sees rather than on top of it. That calculation sits privately inside the hint controller and nothing tests it. A wrong row offset, or a mix-up between monochrome and coloured cursor masks, would quietly put hints over the pointer or leave a gap. I want the calculation checked directly against monochrome, coloured, short-and-wide and blank cursors. Blank cursors should fall back to the system cursor height.

The controller's anonymous namespace holds a helper, CursorHeightMargin, which Show adds to the cursor's Y when it sets HintPos. It starts from GetSystemMetrics(SM_CYCURSOR) and asks GetIconInfo for the current cursor. It reads the 1-bit mask with GetBitmapBits. It treats a monochrome cursor as having its AND mask stacked above its XOR mask, and a coloured one as having a mask only as high as the image. From that it finds how far the visible image reaches below the hot spot. Because the helper has internal linkage, a test cannot call it, and the mask-layout branch is exactly where a mistake would hide.

I will move it out of the anonymous namespace and declare it in the controller's header, probably, so the test can include it. I will also rename it CursorBottomMargin, since the value is the margin below the cursor and not the cursor's height. ScreenBoundsOf stays private, so it moves up inside the namespace. Show keeps the same call under the new name. While I am there, I will also require mask.bmHeight > 0 before sizing the buffer and reading bits. A degenerate mask should then fall through to the system metric instead of reading zero bytes.

I will not drive the whole hint path to check the position. Calling the function directly is more precise. For the input I will build real cursors with CreateIconIndirect. A monochrome cursor gets a mask twice the height: the AND half all ones and the XOR half zeros, with one bit set on the last image row so that row shows. A coloured cursor gets a mask of the cursor's height plus a compatible colour bitmap from a screen DC, and one AND bit is cleared to make that row opaque. Rows are padded to 16-bit words, as CreateBitmap expects. Each case makes its cursor current with SetCursor, compares the result, then restores the previous cursor and destroys its own.

The expected values come from the last visible row minus the hot spot, plus one. Row 20 with hot spot 2 gives 19 for both mask layouts. A 32-wide, 8-high coloured cursor with row 5 and hot spot 1 gives 5. This case catches any code that assumes a square cursor or the doubled mask height. Blank cursors, both a 32 by 32 monochrome and a 48 by 8 coloured one, must return SM_CYCURSOR rather than zero.